Three cases of the reflash go wrong for the operator today. When the started board drops off the bus among the blocks and another board with its serial number turns up, the error names the newcomer's path, which never took anything. The message should name the started board's path, which now holds part of an image. When the started board's path starts listing another serial number, or none, or one where there was none, the reflash should stop at once and name the path. And a started board that comes back under a new path just as the erase is due should answer ready before it is erased.

The existing test aBoardAwayAmongTheBlocksWhileItsSerialNumberTurnsUp expects the box "reflash not done, the board missed the erase or a block:" followed by the newcomer's path. That tells the operator about the wrong board. The newcomer was never erased and never got a block, and the test already checks that its reports stay empty. The board that is actually in a bad state is the started one, which was erased and holds part of the image under the path where it took the blocks. So the box should name that board and that path: "reflash not done, the board was erased and did not get the whole image:" followed by the started board's path. The other assertions stay as they are: the Error title, nothing sent to the newcomer, zero finishes on the started board, and the window idle afterwards.

The second case has no test yet. If the started board's path suddenly lists a different serial number, korvflash cannot tell a restarted started board from a stranger that took over the path. My reading is that the flow probably keeps waiting for a ready answer there until the wait gives up. That is slow, and it risks talking to a board it should leave alone. The wanted behaviour is to stop immediately with its own Error box naming the path, and send nothing more to that board.

I'll drive this from a data-driven test with four rows. Three flip the serial once the "starts" counter reaches 1: shared serial to "KV-0002", shared serial to none, and none to the shared serial. The fourth flips it once the "blocks" counter reaches 1, so the change also lands mid-image. I set the ready wait to 5000 ms through readyWaitGivesUpAfter, which is long enough that a box caused by a timeout could not arrive first. The test records how many reports the board had heard at the moment of the change. It then pins down three things: that count is positive, the board hears nothing after it, and the message text is exact.

The third case is aBoardMetUnderANewPathAsTheEraseIsDueAnswersReadyFirst. A board that already answered ready can restart once more and reappear under another node just as the bus is listed again for the erase. It has answered nothing under that new path, so erasing it straight away would be sending a command blind. Probably the present code does just that, trusting the earlier ready.

The fix is to ask ready again at the new path, and only then erase and send the image. I prefer this to treating the move as a failure. The serial number still matches, and a move alone is not ambiguous the way a changed serial is.

The bench's newPathAfter(board, 1 + 3) moves the board after the start and three queries, because plugBootloader is ready at the third query. The test then expects "reflash done" and a new path that differs from the starting one. It checks the command sequence against wholeReflash(3 + 1, 8), which is one more ready query than the plain run. It also checks zero protocol_errors and that the flash begins with the image. In production code, this probably means re-checking the serial at every relisting of the started path, and tracking whether the current path has answered ready yet. Those parts still need a close look.